The input tests spend too much on fixture setup: the key-hook test and the Enter test each build the same screen, though the second only carries on from where the first stops. It would be better to fold the Enter check (that Enter moves the focus and never presses the dialog's default button) into the key-hook test, under one name that says all it covers. The grid keyboard sequence should also read more compactly. Every check the tests make today must still be made, so nothing is lost in coverage, and the suite gets shorter and quicker to run.

Right now KeyHooksDropOrReplaceTypedCharactersAndReportKeyUpCodes installs hooks on m_posicion, types and composes text into it and ends with m_posicion holding "2002,012". EnterMovesTheFocusAndNeverPressesTheDefaultButton then starts from a fresh fixture, focuses m_posicion, presses Return with no hook and asserts m_saves is 1, which is Qt pressing the default button. After that it installs onKeyPress hooks that chain m_posicion to m_importe and m_importe to m_aceptar. The two tests share the same widgets, so I join them into one test and rename it to say it also covers Enter, which drops one fixture setup. Two of the other test files get the same kind of merge.

There is a catch in merging. By the time the Enter part runs, m_posicion already has the hooks from the first half, so pressing Return on it is no longer "without a hook", and the comment there would be false. m_importe has no hook at that point, so I press the unhooked Return on m_importe instead. The assertion that one save happened then still shows Qt's default behaviour before the chaining hooks go in. The rest of the Enter sequence stays as it is. I still need to check how installing an onKeyPress on m_posicion again interacts with the hook that is already there. Probably the later one applies, but the focus moves asserted afterwards will tell.

In the grid test, the four separate keyClick calls (Down, End, Down, Up) become one loop over the keys. The comment moves with it: Down on the last row neither moves nor reports. The expectations that follow stay the same, including three rowClicked reports and the hidden-column read. Order matters here, so the key list has to keep that exact order.